When the DNS port's any-address is taken and the service falls back to binding loopback plus each of this computer's own IPv4 addresses, an own address that fails to bind is skipped without a word. The status then reports full listening, yet devices that query that address reach whoever holds it. The status and log should name each missed address, its transport, and the system's reason.

Today listenV4 tries the any-address and, on a Busy error, walks the own IPv4 addresses. When an address fails to bind, it just continues. Only the loopback bind is required, so OpenDnsSockets succeeds and the runner calls engine.SetListening(Ok()) as if every address were served. I'll give listenV4 an output vector and have it record each failure as one text: the address, "(UDP)" or "(TCP)", and the bind error. That vector lives on ServiceSockets next to bound. A header-level UnboundAddressesText(port, sockets) builds the status sentence and returns nullopt when nothing was missed. The runner logs that text and passes it to SetListening, which probably needs a second parameter in the engine.

I'm not making a failed own address fatal: the service is still useful on the rest. If the TCP pass fails after UDP succeeded, the whole result is an error, so I clear unbound then so no stale entries linger. A test should bind a stub on 127.0.0.53 and supply an own address that sits on no interface. It should check that the status still counts as listening, that the text names that address for both UDP and TCP, and that queries on loopback are still answered.